The shared file download always gives up after the fixed file deadline, and callers can choose only the size limit. Self-update needs its own time limit for a package, so it carries a second, hand-written download routine. Callers should be able to set the time limit on the shared download, so self-update can use it and drop the copy.

Today HttpGetToStream always sets request.DeadlineMs to HttpFileDeadlineMs. Only maxBytes can be chosen, and HttpDownloadFile just forwards to it. Self-update's FetchUpdateFile gets a deadlineMs and a maxBytes, so it calls its own DownloadNewFile instead. That routine creates the target with RfoCreateNewFile, writes the body through a QIODevice on the raw descriptor, and deletes the file on failure. This repeats what the shared path already gives through its atomic save: the target is replaced only when the whole reply has arrived, and no partial file is left. I add a trailing deadline parameter to both HttpGetToStream and HttpDownloadFile, defaulting to HttpFileDeadlineMs, so existing callers keep their behaviour. HttpGetToStream passes it into the request. The header comment says 0 means HttpTimeouts(); I still need to check that HttpExecute really treats 0 that way. I prefer this to a second, deadline-aware entry point.

Self-update then calls HttpDownloadFile(source, target, IsHttpsUrl(source), maxBytes, deadlineMs), after RemoveEntry(target) as now. That lets TDownloadFile, DownloadNewFile, SCreateError and SWriteError go. I'll note in a comment why clearing the name first still matters: the atomic save creates a new temporary file and renames it into place. Write errors are now reported in the shared save's words, not the updater's. Tests should pin that a short deadline aborts a slow download, that a failed download leaves no target and keeps an existing one, and that the default deadline is unchanged.